The evolve tool lets you pick a selection and a crossbreed strategy, but nothing checks that the choice actually reaches the plug-in. If it were silently ignored, every run would look the same and comparisons between strategies would mean nothing. I want that guarded.

The tests in EvolveProgramTest already run the evolve program with a fixed clock and check that the run is repeatable. None of them shows that the --selection and --crossbreed choices change anything. If the option handling dropped them, or always passed index 0 to the plug-in, every existing test would still pass. Fixing --clock at 1700000000 removes the other source of variation. With the clock fixed, two runs that differ only in strategy should produce different fitness.csv files, provided the plug-in honours the choice.

I will add a test that runs 20 generations three times. The baseline is Tournament with elite. Each of the other two runs changes one strategy: Neighbour for selection, enrichment for crossbreed. Each is compared against the baseline, so a failure names the option that is not being passed through. Like its neighbours, the test skips while the plug-in lacks exports. There is one caveat. Two strategies could in principle give identical CSVs by coincidence, but over 20 generations that seems unlikely.